The denoiser takes a fresh block from the plug-in heap for its working planes on every frame and hands it back once the frame is stored. At large sizes that is a big allocation and release per frame, and a frame can fail partway through a video only because the heap cannot supply the block again. The planes should instead stay allocated from one frame to the next, grow only when a frame needs more, and be released at the same moments as the plug-in's lookup table: when the filter is switched off or the host shuts down.

Today AllocateWorkspace works out the stride, which rounds each padded row up to a multiple of 16 floats so rows start 64 bytes apart. It asks pluginkit::HeapAllocate for six planes, or nine when the Wiener pilot is wanted, and records the block in Workspace::block. FilterFrame calls ReleaseWorkspace after the store step. So every frame pays a full allocation and release, and nothing carries over between frames.

The plug-in state already has one thing with exactly the lifetime I want: the LookupTable, which is released when the filter is switched off or the host shuts down. So I file the planes with the table as working memory and let ReleaseTable free both. Then FilterFrame needs a mutable DenoiserState, and the Workspace no longer owns a block. I pull the stride rounding into a helper so that the placement code and a separate byte count agree on the same size. Placing the planes asks the working memory to grow to that byte count and then carves the planes from its start as before. A failed grow still returns false, and FilterFrame still returns 0.

Edge cases come next. A frame of a different size, or the Wiener switch flipping between six and nine planes, changes the byte count, and the memory grows when the new count is larger. The planes now keep whatever the last frame left, so every step has to write what it reads; the steps probably already do, but this needs a look. A test should check that two frames of the same size run in one block, that a larger frame still works, and that switching the filter off leaves no working memory behind.